When the signals an expression reads change at nearly every index, the scanner's stretch-based evaluation becomes single-index stretches. Each block is then evaluated stretch by stretch through cells, which is slow for busy traces made of plain bit values. We want such blocks evaluated much faster. When every value involved is Bits or Empty, the truth of the tree should be computed over the whole block at once and handed to the sink as a bitmap. Sparse traces must keep their current behaviour, and traces holding other kinds of values must not slow down noticeably.

Today `Scanner::scan` walks [from, to) in blocks of `block_`. For each block, `stretch_starts` finds where any leaf's reading changes or a rel_eval range edge lies. `program_.run` evaluates the tree once per stretch, and the sink is called as a plain callable with the starts, the root cells, k and the end. This works well when stretches are long. When every index is its own stretch, the per-cell work across the whole tree is repeated at every index and the stretch bookkeeping buys nothing. That is the cost I want to cut.

I'll add a second path per block. Each leaf's readings over the block are decoded into a column of 64-bit words plus a known mask, through the new `SignalCursor::read_words`. Then `Program::run_dense` applies each operator across whole columns and packs the root's truth into bits. This only works while every value is Bits or Empty, so it is gated on `program_.dense()`. That flag is false when any constant is a non-empty ref. A leaf that meets another value kind makes `read_words` return `SignalCursor::kNever`, and the block falls back to stretches. In that case the dense attempt's work is wasted. To avoid paying for it block after block, I set `skip_` to `kSkipAfterFailure` (16). `try_dense` then declines that many block attempts, on the guess that such a signal stays that way.

Choosing the path needs a density estimate. I don't want to compute stretches just to decide, so I use the previous block. After a stretch block, `dense_next_` is `is_busy(k, len)`. After a dense block, it is `is_busy(runs, len)`, where runs is the sum of the per-leaf run counts that `read_words` reports. The threshold is runs * 4 >= len, a constant taken from the search benchmark. The first block always goes the stretch way, since `dense_next_` starts false.

Leaves read at an offset, so part of a block can fall before index 0 or past `max_index_`. `read_words` in the scanner computes the signal range in `__int128`, to avoid overflow from the offset, and clamps it to [0, max_index_ + 1). It zeroes word and known (Empty) for the head and tail. If the range is empty, it fills the whole column with Empty and counts one run. The counts are approximate, which is fine because they only steer the heuristic. The workspace (`word_`, `known_` sized `dense_columns() * block_`, and `truth_` of (block_ + 63) / 64 words) is allocated once in the constructor. The first few constants are spread into it there via `fill_dense_constants`.

The sink interface has to change. It becomes an object with `stretches(...)`, carrying the old arguments, and `dense(begin, len, truth)`, where bits from len on are clear. `scan` now takes `Sink&` rather than a forwarding reference, so every caller needs updating to pass such an object. The column loops must never write a column they read, which would happen with in-place reuse when an operand's slot is freed first. So `assign_slots` should pick the output slot before freeing the operands' slots. That way an output never aliases its own inputs.

Tests should pin down four things. First, dense and stretch evaluation agree bit for bit on busy traces, including blocks that straddle index 0 and max_index_ through positive and negative offsets. Second, a partial final block leaves the bits past len clear. Third, a non-Bits value mid-block falls back correctly and the sink still sees every block once, in order. Fourth, sparse traces keep taking the stretch path.